Programs started by our test harnesses talk only to servers on 127.0.0.1, yet their reachability handles follow the kernel's real network state. So they behave differently on a machine with or without a network route. Harnesses need a way to fix reachability as reachable or unreachable for a whole process, through the VELMORA_NETWORK_REACHABILITY environment variable.

Today a NetworkReachability handle made without a monitor falls back to KernelNetworkPathMonitor::shared(), in both createWithZeroAddress and createWithName. TTRReachability's shared instance and the plain-function reachability wrapper take the kernel's monitor the same way. That wrapper's own test override exists, but it only reaches references made there, not a program launched from a harness. So the fallback itself has to become configurable. I am adding a static NetworkPathMonitor::processDefault() that returns the kernel monitor unless $VELMORA_NETWORK_REACHABILITY is "reachable" or "unreachable". In those two cases it returns a monitor whose flags stay fixed for the life of the process. It is never destroyed. Any other value should probably fall back to the kernel's.

Every fallback site switches to processDefault(). In this header, the comments on the class and on createWithZeroAddress should say "the process's default" rather than "the kernel's". The wrapper's comment needs the same fix. Tests should pin down three cases: both values give the expected fixed flags, an unset variable gives the kernel monitor, and an explicitly passed monitor still wins.